The window tests define their own helper for running a test in a fresh temporary folder. Other tests probably need the same thing, so the logic is duplicated. This file should use one shared scratch-directory helper, and the test must still end up back in the original folder however it finishes.

Right now InTempDir saves the current path. It builds a folder under the system temp directory named "navsim-window-test-" plus the process id. It wipes and recreates that folder, then changes into it. On destruction it changes back and removes the folder, ignoring errors through an error_code. Copies of this probably exist elsewhere, or a shared ScratchDir in scratchdir.h now covers the same job. Keeping a private copy invites drift: different naming, or different behaviour when the test fails.

I am keeping the name InTempDir as an alias for ScratchDir instead of renaming every use. The tests that construct InTempDir then stay untouched. I still need to check that ScratchDir is default-constructible the same way, and that it restores the working directory and cleans up even when an assertion aborts the test early. The existing tests that create files in the cwd should be enough to pin this down. I should also check that ScratchDir gives each process its own folder, as the pid suffix did, so parallel runs do not collide. Once the class is gone, the unistd.h and filesystem includes may be unused here; I need to check before dropping them.